The compile benchmark still depends on process-wide state. It initialises the global application state, reads the project password and version number through global accessors, and installs a headless host for the whole process so that a generation run can be built. The generation code is moving to take its state from an explicit context, so the benchmark no longer fits how that code is constructed and run. It should build its project and its runs from a context it owns, measure the same two scenarios as before, and stop relying on a globally installed host.

Today the benchmark's Project() helper builds a temporary folder and calls InitAppState with two folder paths. It reads ProjectPassword() and App().VersionNumber from globals, then writes and fills a large project under a fixed random seed. Each benchmark, CompileUnchanged and CompileIntoEmptyTable, makes a HeadlessHost and a ScopedHost, and WindowRun passes that host to the GenerationRun constructor. The generation run is now built from a context together with the preferences and the database, as the page tests already do with `GenerationRun(ctx, prefs_, db_)`, so the host argument and the global installation have to go.

I give the benchmark a single CoreContext held as a function-local static in Core(). It is the benchmark's own state: a folder of its own and a headless host. Because it is static and shared, Project() and WindowRun see the same context, and it outlives the static Database that Project() caches. InitAppState now takes the context's app state and a today date, and I take that date from the context's clock. ProjectPassword takes the settings file path from core.app.SettingsFile. I read the password once and pass it to both WriteEmptyProject and Database::Open so the two calls cannot disagree. The version comes from core.app.VersionNumber. WindowRun loses its host parameter and passes Core() as the first constructor argument.

One could keep a per-benchmark context, like the tests' fixture member ctx with ScopedHost{ctx, host_}. But the benchmark only needs a host that never prompts, and the project is already shared across benchmarks, so one process-wide context matches that lifetime. I should check that CoreContext is the type GenerationRun accepts (the tests use Context) and that its default host is headless. I should also check that the header is "core/context.h".

The measured work must not change. The window is still 18 months before and 19 months after kAnchor, minus one day, with today at kAnchor. The seed is still 7, and the rows counter still counts EventsTemp. A quick run of both benchmarks should confirm they compile and report the same row count as before.